Deleting a custom spawn point scans every entry of the settings section in one go to find the highest defined point. With a file of many custom points, that one pass can stall a frame. The scan should spread over frames like the rest of the write, and still find the same highest point.

Today highestCustomSpawnPoint is a free function. It walks all of section.entries in one loop and keeps the max of customSpawnKeyPoint over the keys. The delete calls it inside its chooser, so the whole scan runs at once. The delete is moving to a write that goes a step per frame and handles some points per call. A full pass over a large section inside one step would defeat that. So I am turning the function into a small resumable object, HighestCustomSpawnPoint. It has restart(), value(), and scan(section, count), which looks at up to count more entries and returns true once all are seen. The state is the running highest and an index, so a caller can return "not done" and resume on the next call.

Edge cases: count may exceed what is left, so the end has to clamp to entries.size() and not overflow scanned_ + count. An empty section returns true at once, with a value of 0. Restart must be called when the choice starts over from the file, probably on fromStart. Otherwise a stale index carries into a reread section. The delete chooser has to change to keep one instance and bail out until scan returns true. Tests should pin down the following. Scanning in chunks of 1, of some middle size, and of more than the entry count all give the same value as the old single pass. Keys with a leading zero or a number beyond customSpawnPointCap are still ignored. Restart resets the result.